The test tone generator outputs one fixed-level 24-step sine whose peak is 127 shifted left by 21 bits. In the kernel build this tone needs to peak at one tenth of full scale instead, while other builds keep today's output exactly. Without this, the kernel build plays the tone at the wrong level, so anything calibrated against a one-tenth-scale reference is off.

Right now PhyDsp_tone walks the 24-entry int8 kTone table, 127·sin(2πk/24) truncated, and writes each entry times 1<<21 into the interleaved buffer at slot k·strideSamples + ch. It wraps the phase at 24 and stores it back in tonePhase. That gives a peak of 127<<21, a fixed fraction of full scale that cannot be one tenth. Scaling the int8 values at run time would only reach an approximate tenth and would carry over the coarse 8-bit resolution. So I give the kernel build its own int32 table holding the same sine at the target amplitude: a peak of 214748364, about 2^31 divided by ten.

A small toneSample(ph) helper chooses between the two tables using KO_BUILD_KERNEL from engine/koBuild.h. I expect that to be a compile-time constant, so the branch should fold away; I still need to confirm that header defines it as a usable value in every build. The loop, phase wrap and stride indexing stay as they are. Tests should check that the non-kernel build still produces kTone·2^21 sample for sample. For the kernel build they should check the peak of 214748364, the 24-sample period, and that phase carries across consecutive blocks and channels.